Several sources in the archive code have drifted from the project's formatting style. Some lines run far past the column limit, and some switch statements put each case label and its return on one line. Examples are the archive model tests, the model, the form tests, the notice builder and the report code. The result is a noisy diff whenever someone touches these places, and the project's formatter flags them. Bring these files back in line with the formatter's output without changing any behaviour.

In this test file, the sort-key lambda in EachColumnSortsBothWays writes each case on one line, such as "case kColBlock: return double(r.blockNumber);". The formatter wants the return on its own indented line. Two more statements run past the line limit. One is the EXPECT_EQ on the ended period's end time with its "the whole last day" message. The other is the declaration that builds both the big and small temporary file paths at once. The same patterns show up in the other files: cellText's one-line switch cases, long conditional expressions in refreshChosen, the HighDoseNotice argument list, and the YearDoseBefore signature. They also include a padded initializer table for kArchiveColumns, whose column alignment the formatter wants to tighten.

The least risky course is to do exactly what the formatter would do. I won't hand-tune the layout or restructure anything. So the lambda keeps its switch and the same per-column keys, including the -1 fallback for a missing dose or dose rate. The EXPECT_EQ only moves its streamed message onto a continuation line. The two QString declarations stay in one statement, with the second declarator wrapped and aligned under the first. Splitting them into separate statements would read just as well, but the formatter would not produce it, and it goes beyond reformatting.

No test needs to change in behaviour. The check is that the whole suite still builds and passes unchanged for every backend parameter. Running the formatter again over these files should then leave them untouched. One thing still needs a look: whether any nearby file the formatter would also rewrite has been left out, so the tree ends up consistent.